When the whois look-up prints output without end, the palette either takes whatever arrives until the timeout or stalls trying to show hundreds of megabytes, and the window can freeze. The shown output should be capped at a sane size, with a note saying it was cut. whois should be stopped once it passes the cap, so the look-up still ends on time.

Today _List1Who_Action calls runSync with only a timeout. runSync waits for the process to finish, then reads everything at once with readAll. A whois that floods output grows that buffer without bound, and the palette then receives all of it. The timeout kills the program but does not limit the size. So runSync needs a byte limit, and I give it a default of 0 so other callers keep their behaviour. When the limit is set, runSync reads while the program runs, keeps no more than the limit, reports that the output was cut, and kills the process group the same way it does on timeout. A limit only in the window would be too late, because by then the memory has already grown.

In the window I pass a 2 MB limit as Window11::kOutputLimit. When the output is cut, I append a note that derives the MB figure from the constant. That branch comes before the timeout branch, so a cut output does not also say the program timed out.

A test should pin a fake whois on PATH that floods output and one that streams slowly forever. It should check the exact shown length, which is the limit plus two newlines plus the note, and that the call returns within the timeout. It should also check that the child process is gone afterwards.